When a KS6 cloud download gets its samples but the image writer cannot build an image from them (for example, because the device name has a control character in it), nothing checks what the download then reports. The task should end as failed, return no result, and record an error entry for it, so callers never get a half-made image and never lose track of the failure.

The existing tests cover pages that fail or do not advance, and cancelling while a page is in flight. None covers the step after a good fetch, when the writer refuses the data. I want a test that forces this case: the server has two samples, and the info from Ks6Info has a deviceName with a \x01 byte, which the writer probably rejects. The test runs AsyncDownloadKS6 to the end and expects kFailed and empty GetResults. ErrorCommands should hold exactly one entry, an empty QString, because no server command failed. Progress should be 3, so the drop still counts as finished work. I still need to look at whether AsyncDownloadKS6 already records an entry like this. If it does not, its write step must change.

While I am in this area, AsyncDownloadLIST::Run has a large inline lambda. I move its body into a private RunChore that holds one count of inFlight while it runs. The <semaphore> include moves to the header, which now names std::counting_semaphore in that declaration. The behaviour of that code stays the same.